The capture buffer's sample rate is repeated in several places. The preview player has its own 48 kHz constant, the WAV exporter has one, and the PulseAudio capture has one too. Nothing keeps these in step. If the buffer's rate ever changes, previews would play at the wrong speed and exported files would carry the wrong header rate. Each of these parts should follow the rate of the audio the buffer actually holds.

Right now SelectionPreviewPlayer declares its own sourceSampleRate of 48000.0. It uses that value as the starting deviceRate and resampledRate. It also uses it in preparePlayback, to decide whether resampling is needed and what rate to resample from, and in getPlaybackAudio, to choose between the raw audio and the resampled copy. AudioFileExporter has a separate fileSampleRate that it passes to the WAV writer. The capture side builds its record format from a capture rate of its own. These all happen to agree, but only by coincidence. The real fact is that everything in the rolling buffer is at RollingAudioBuffer::sampleRate. I want every consumer to depend on that one value. I don't want to keep the copies and add a static_assert tying them together, because that still leaves several names for one fact.

In the player, I'll include the buffer header and add a file-local bufferRate alias. That keeps the comparisons short, and the comment on it says what the rate means. The member initialisers switch to RollingAudioBuffer::sampleRate directly. The exporter and the PulseAudio record format get the same switch. Behaviour at 48 kHz shouldn't change. The equality checks stay exact double comparisons, the same as before. Anything else that still refers to the removed constants needs a look, probably tests in particular. A test should check that a device running at the buffer rate plays the audio unresampled. It should also check that a device at a different rate gets a resampled copy whose length scales with the ratio of the two rates. And it should check that exported WAVs report the buffer rate in their header.